Every bitmap format still works out pixel addresses on its own: each class has a private helper that hard-codes its pixel size, and shared helpers such as the plane lookup and the debug glyph drawer repeat the same row-and-pitch arithmetic. Drawing code that lives outside the classes cannot reach the bitmap's bounding and loop-choice helpers at all. Fills also use a bare 0x1 to stay off the optimised loops. I want one null-safe way to find a pixel for any format, the bounding and loop-choice helpers usable from outside the class, and a named fill flag for the own-loops choice.

Today every format keeps its own PixelAt. The RGB565 one multiplies x by 2 and the A8 one adds x directly, without widening it to size_t. Neither checks for missing pixel memory, so every caller has to test m_pPixels first. rUDO_PlaneAt does the same arithmetic again with its own null check. The debug glyph drawer reads GetPixels and GetPitch and builds each row address by hand. UseOptimizedLoops, BoundFillrect and BoundBlitrect are protected, so only member functions can use them.

That protection now gets in the way. I am moving the fills and blits onto case tables. Their rows point at free functions and templates that take an rUDO_Draw, such as the rUDO_Blit conversions, rUDO_MoveRect and a static BlitRunLength template. Those functions need a pixel address, a bounded rectangle and the render-state-29 decision, but they have no access to a private per-class PixelAt. I could make each template a friend, but the list of instantiations would grow with every format pair. A single public PixelAt on the base class, with the three helpers made public next to it, is simpler. The per-format copies and the RGB565 header's private ClipSourceRect go away with it.

PixelAt needs the format's pixel size, so I am adding a small inline mapping from type ID to bytes. RGB32 and ARGB32 map to 4, RGB565 and ARGB4444 to 2, and A8 to 1. The run-length formats and any unknown ID map to 0, because their memory holds no rows of pixels. An optional byte count overrides the format size. That covers a mask read byte by byte, and it lets rUDO_PlaneAt and the glyph drawer pass their own size, which is sizeof(Pixel) for the glyph. With a size of 0 the x offset disappears, so on a run-length bitmap the call returns only the row start. That is acceptable because nothing should step through such memory pixel by pixel. PixelAt returns null when there is no pixel memory. This matches what rUDO_PlaneAt already did and gives the other callers one place for the check. Both offsets are widened to size_t before they are multiplied. The base header now includes cstddef for size_t, so the RGB565 header no longer needs to.

The own-loops escape for fills is flag 0x1, the same bit as the blit colour key. A fill has no colour key, so the bare number in the fill code explains nothing. I am giving that bit a second name, equal to rUDO_BLIT_COLORKEY so the value does not change, with a comment that it keeps the call on the class's own loops. The RGB565 class comment should name it too.

Other code probably still needs a look. Any subclass that called the old private PixelAt with the old signature has to be checked. Any code that relied on the bound helpers being protected needs the same check. The remaining formats' case tables must pass the right byte count wherever the source format differs from the destination.

A test should check that PixelAt equals the base pointer plus y times the pitch plus x times the pixel size for each format. It should also cover an explicit byte count, a null pixel pointer and a large y times pitch that must not wrap. It should check the byte-count mapping for every type, including the run-length and unknown IDs. Finally, a fill with the new flag must produce the same pixels as before, because it stays on the own loops even when render state 29 is 1.